Opening and closing an object's modifier or controller editor forces a full redraw of every view even when the editor posed nothing. Each redraw restarts every view's refinement, and a large scene stays held while it redraws. An editor should put back only what its preview actually moved, and redraw only when a node's matrix really changes. Closing an editor must still leave no preview pose behind for a save to keep.

The snapshot dialog's ResetNodeMatrices and RestoreNodeMatrices probably walk the enabled object nodes and request a full redraw on every call, whether or not anything was posed. The existing test only checks that a reset puts enabled nodes at rest and leaves disabled ones alone, so nothing pins the redraw down. I could make each call compare every node's matrix against its rest or recorded matrix, but that still takes the world lock and walks the tree each time an editor opens or closes. Instead, the code that poses tells the snapshot that it has posed, through NotePose. The controller dialog's PoseNodes calls it only for a node whose matrix it actually changes, and it invalidates only when something moved. The keyframe page's PoseTargets calls it through Host()->Snapshot(). Without a noted pose, reset and restore do nothing. Even with one, they should redraw only if some matrix actually changes, because a pose noted at rest has nothing to undo.

The test should pin down several cases. With nothing noted, reset and both forms of restore leave the node at Moved(5.0f) and request no redraw. After NotePose, a reset brings the node to rest, leaves the disabled node where it was, and requests a redraw. A second noted reset from rest requests none. RecordsComeBackByNameAndOrder now has to call NotePose before its restore, or the restore would be skipped.